Reshape in TGPURun requires every shaping callback to fill a per-atom count of code points taken, even when nothing merges and every atom maps one-to-one. Callbacks that never form ligatures should be able to leave that list empty. Unit bookkeeping in buffer.Units must still come out right in every case.

Today Reshape asserts that taken.size() equals buffer.Atoms.size(). It then scans taken with any_of to see whether any atom took other than one code point. If so, or if buffer.Units already holds data, it rebuilds Units by summing, for each atom, the units of the code points that atom took. An empty Units counts each code point as one unit, through a ternary inside the inner loop. So a one-to-one shaper has to allocate and fill a vector of ones only to have it scanned and thrown away.

I will let an empty taken mean "one code point per atom" and relax the assert to accept it. That gives three cases. When taken has data and Units is empty, each code point is one unit, so taken already is the per-atom unit count and I move it straight into Units. I skip the any_of scan, even though Units now ends up non-empty when every entry is one. When either list has data otherwise, I run the summing loop using a step of one for an empty taken. There Units is always non-empty, so the ternary goes away and the `in` advance moves into the body. When both are empty, nothing happens. Tests should cover an empty taken with empty and with existing Units, a ligature with empty Units, and a ligature over existing multi-unit Units.